The main form and every editor window share one catch-all program state. The connection is judged "ready" by reading the colour of the status LED, and windows reach into each other by object name: to paint buttons, move labels, read the password box and reveal the transfer buttons. This breaks quietly whenever a name or colour changes, and it hides who owns what. Each window should depend only on what it really uses: the open adventure, the server connection with its password, the script settings and the drag handling. Readiness should be a real state that the LED reflects. Headers should be grouped by role.

Today TForm1 owns a `ProgramState state_` and hands the whole thing to every window. In start-up it fills `workspaceFolder` and `startDirectory`. `OpenAdventure` writes `adventureName` and builds `adventureFolder` by hand. The map path is glued together the same way in `LoadMap` and `SaveAtExit`. Readiness is `led_->fillColour() == kLime`, and the editors receive a lambda that calls it. They also receive a `ServerLink` that bundles the raw client, that lambda and a getter for `senha_->text()`, the password box that TForm1 borrowed from `ConnectionWindow`. `ConnectionWindow` finds the `Led` shape through `window()->findChild` and recolours it. It also reveals the editors' Upload and Down controls from a list of object names. `startUp` paints small buttons, moves `Msg5` and resizes `ArqPan`, all found by name, in windows it does not own.

The root problem is that the truth lives in widgets: a colour, a text box, object names. I want the state to live in objects. One object holds the open adventure: the workspace folder, the name, file paths and the open, read and save-at-exit steps. Another object wraps the client and holds the connection state and the password, and it signals when either changes. Settings and drag handling become their own pieces. Each window takes only the references it needs. I could keep `ProgramState` and just add a connection field to it, but the editors would still depend on everything, so splitting it up is the point.

With that, TForm1 builds the adventure object first from `workspaceFolderOf(programFile)` and derives `map_`'s `defmap.bmp` path from it. The declaration order in the header has to put the adventure before `map_`, and `connection_` after `client_`, or the initialiser list reads members that are not yet constructed. I need to check that. The old code also set `startDirectory` to the workspace folder. I need to confirm that the new adventure object does the same, or that nothing still reads it. The LED becomes a view: a slot maps Ready to lime, Connected to red and anything else to maroon. `IsReady` asks the connection instead. The password read from the adventure files goes to the connection, not to a text box.

The connection window keeps its password box but binds it both ways. Typing in it sets the connection's password, and a change on the connection updates the box only when the text differs. That check stops a `textChanged` loop. Each editor listens for the connection's state and shows its own transfer pair, which removes the name list. Each window paints its own start-up looks when it is built, so `startUp` drops those steps and keeps the map reset, `mapChanged` and the adventure list rebuild. Choosing a group in the connection window now also puts the group's full entry in the title and shows the hidden bar buttons. Probably nothing did this reliably before. The bar buttons come from `bar_` past its first two entries rather than from names.

Every editor's constructor changes. So do `PositionImageEditor`, `SettingsWindow`, the `MapWindow` callback that reloads the map, and the include paths, which move into core, widgets, shell, app and net folders.

Tests should pin down the following. `IsReady` follows the connection state and not the LED. The LED gets the right colour for each state. A password read from adventure files appears in the box, and a typed one reaches the connection without echoing back. The workspace folder does not depend on the current directory. `SaveAtExit` does nothing when no adventure is open. Picking a group sets the title and shows the bar buttons.